The paper-style SVG test file draws compiler warnings: an unbraced `if` whose body ends in a gtest assertion macro, and a test-name lambda whose parameter probably shadows a name used by the instantiation macro. The test should build warning-free with unchanged behaviour.

In TextsStayApartAndTickLabelsStateTheirPlaces, the `if (c.logX)` guards a `for` whose body is a bare EXPECT_TRUE. gtest assertion macros expand to their own if/else, so the compiler likely flags an ambiguous else. Putting braces around the `if` body removes the ambiguity without changing which labels are checked. The style test has the same pattern with EXPECT_NE under `if (!c.ok)` and gets the same braces. I prefer braces over adding an explicit else or restructuring the loop because braces are the smallest change and keep the assertion text and streamed message exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably evaluates the generator inside its own function that also has a parameter named `info`, which triggers a shadowing warning. Renaming the lambda parameter to `param` avoids that. The generated names stay the same: file basename with every non-alphanumeric character turned into '_'. The existing tests are enough to confirm this. They should still pass, and the suite names should not change.